The desktop program has no way to show its usage or version from the command line. Users want --help and --version, and these should work even without a display. The default panel port 4800 is also written out separately in several places, and it should come from one place.

Today the AppOptions header holds a literal 4800 as the default panelPort. The options parser has its own IPv4 and port parsing, and the main form and the simulated panel's network settings repeat the same 4800. Because the number is spelled out in several places, it can drift. I want the header to take kDefaultPanelPort from device/PanelAddress.h, the same constant the form's port field and PanelNetwork use. I would rather share that constant than keep a literal here, because the parser also moves to the shared parsePanelAddress.

I also add two flags, help and version, to AppOptions. The parser sets one and returns at once, so any arguments after it are ignored. runVelkApp checks them before Qt starts, which lets them answer without a display. A test should pin down a few things. --help, -h and --version should set the right flag even when other arguments follow. A bare --panel IP should still get the default port. A bad --panel value should still set error.